When the Empresas table is empty, the employee selector should still offer the "*** TODAS ***" company entry and list every active employee. Today this case is not pinned down, so the selector could end up with nothing to pick when no companies exist.

The existing test ListsActiveEmployeesOfAllCompaniesOrOfTheChosenOne covers the normal case, where companies fill Cbo_Empresa and Cbo_Funcionario follows the choice. What happens when Empresas has no rows still needs a look. The selector probably fills the company combo from a query and then loads employees for the current company, or for all of them when "*** TODAS ***" is current. With no companies, it may load nothing, or it may filter on a company that doesn't exist. The fixture data is Ana Lima, Bruno Alves and Maria Souza, and with no companies those employees have no company rows to point at. So if the employee query joins on Empresas, it may drop them. If it does, I fix it in the selector's loading code and keep the test as the spec.

The test empties Empresas through banco.abre().Execute before building AAA_Hunc. It then checks that the company combo holds only "*** TODAS ***" and that the employee combo lists the three active employees in alphabetical order. Inactive employees must still be left out, and the order has to match the existing ordering.